When a HID device is present but its device node cannot be opened, for example because the user lacks permission, OpenHidDevice only returns null with errno set. Callers cannot tell which node failed, so the application cannot tell the user which device node needs access. The library should report, per thread, the error and the node path from the last failed open. The test harness needs to resolve this and be able to simulate such a denial.

The test API wrapper, HidlaneApi, resolves each exported entry point with dlopen and Resolve. Its subclass SimApi adds the simulator controls: SimRefuse, SimSetLatency and the rest. The library gains GetOpenFailure, which returns the system error from the calling thread's last open if it found a matching collection but could not open it, and copies the node path, cut and terminated. The simulator gains SimDenyOpen, which makes every open of a device fail with a given error, and 0 undoes it. For tests to use either, the wrapper needs pointers for both and has to resolve them. GetOpenFailure goes on HidlaneApi because the real library exports it too. SimDenyOpen goes on SimApi next to SimRefuse and SimSetLatency. The types come from PFN_GetOpenFailure and decltype(&::SimDenyOpen), the same pattern as the pointers already there.

The test then needs to pin down several things. A denied open returns null with errno EACCES, and GetOpenFailure reports EACCES and the node "sim:mouse". A 5-byte buffer truncates that to "sim:", and a null buffer still returns the error. A found-only query clears the failure. Another thread sees 0. A non-matching filter gives ENODEV with no failure and an empty node. The ini keys openerror and node do the same as SimDenyOpen. Resolve probably records an error when a symbol is missing, so Ok() now also depends on both new exports being present. That is fine, because the library and the simulator export them together.